The main window does far more than show things. Finding the location list, switching data folders, listing and loading sessions, reloading with F5, following a growing session, and filling the print table are all worked out inside the window, in the same code that drives its combo boxes, status panes and splash. So these rules cannot be exercised or changed without a full window, and the window has to juggle flags and a careful teardown order. I want the session's state and rules held apart from the window. The window should only show that state and pass on the user's gestures. What the user sees must not change.

Today the window owns the tables (tables_) and the report built over tables_.vtblPrint, plus the fields IsMarrowby, IsDifferentLocation, LocationFolder and sessionInView_, and a SessionFollower. FormShow sets the data path and calls LoadLocations. LoadLocations opens ESTBCNFG if it exists and fills the location selector. comboLocationsSelect compares folders, closes the datasets and re-points dbTovan. LoadSessionList closes the working copies and picks the last session listed. loadChosenSession stops the follower, runs the splash under a SplashScope and copies employees and the session. followSessionGrowth blocks the follower's signal during a round, takes the grid place lazily through a lambda, and switches on None, NotAnAppend or Appended. The destructor has to delete the grid by hand because the grid reads tables that are members.

That last point shows the real problem. The rules for which session is in view, when following applies, what a different location means, and when a reload must keep the user's place are tangled with QWidget calls. The tests then reach through the window for isMarrowby or locationFolder. I will move all of this into a session object that owns the tables, the grid's engine and the follow logic. It will expose a selection view: the locations, the sessions, the chosen session, the record count, the folder, and the Marrowby and different-location flags.

I could keep the logic in the window and pull out free functions, or hand widget pointers to a helper. Either way the rules would still know about selectors and splashes. Instead, the session will announce what happened through signals, and the window's only job is wiring. Its signals are locationsListed, locationChosen, locationChanged (which clears two status panes), sessionsListed, loadStarted and loadEnded (which create and drop the splash), loaded, rowsAboutToChangeInPlace and rowsChangedInPlace, followStopped, and mayHaveGrown. Gestures become plain calls: start, selectLocation, loadSession, reload, setFollowWanted, followRound and preparePrint.

Lifetime needs care. The report is built over vtblPrint, so the session has to exist before the report. I will create the session with new in the initialiser list and pass it to the report. The grid takes the session's engine and vtblBTN. I will set the session's parent only after the widgets exist, so it is the window's last child and goes after the grid that reads its tables. With that ordering the destructor can be defaulted. The session must emit loadEnded on failure as well, or a failed load would leave the splash up; the SplashScope used to guarantee that.

The place handling moves into two slots. takePlace records the focused column, whether the focus was on the last visible row, and the grid place. restorePlace(followEnd) puts the place back if one was taken, refocuses the last row only when followEnd is set and the user was at the end, and refreshes the record count. The count refresh also covers a round that fails part way. On an error during following, the session should probably emit followStopped, so the checkbox unticks and only one error box appears. It also still has to stop a round from starting while the splash paints. The checkbox toggle now passes its checked value straight to the session. Other things still need a look: the header, which drops LogTables and gains the optional kept place; and LogGrid's constructor, which now takes the engine.

Tests must switch to session().selection() and session().tables(). They should pin down several things: that the first location and its last session load at start; that another location reloads the same file name from its own folder; that a missing employee table fails every load and leaves no splash; that a failed session keeps its table name and is not retried; that an appended round keeps the place and follows the end; and that print still copies the visible rows in display order.